Looking up a scene asset by name and getting it as a node, text, video or sound trusts the name alone. If an item is of another kind, the caller still gets the object cast to whatever it asked for. Text items built from a ".text2d" source hold a 2D node, not a text object, which makes this easy to get wrong. Typed lookups on the media library should hand back an object only when the item really is that kind. A sound lookup should never give null. The scene-setup tests should check assets through these library lookups.

The scene-setup tests use free helpers from "game/flow/MediaItems.h": FindText, FindNode2D, FindVideo and FindSound. Each takes a name and an index. The library underneath only offers Find, which returns a bare void* with no kind attached, so whatever a helper does, the type it hands back comes from the caller's guess. The tests check that fonts such as QuestionFont and BankCreditFont exist, that thirty Dynamic2D nodes exist, that the TV-Video player exists, and that the full-screen node's two items are the right video and sound.

The media library now gains typed finders: FindNode2D, FindNode3D, FindText, FindVideo and FindSound. They work from the item record, not the raw object, so they can check the item's kind before casting. The awkward case is text. A MEDIA_TEXT item made from a ".text2d" source is an empty 2D node, not a CText. The item therefore records a textNode flag when it is built, and that flag picks between FindNode2D and FindText. I want the tests to go through these finders. They check kind, and they are what game code is meant to use. Keeping a second layer of free helpers beside them would let the two drift apart.

So this test file drops the MediaItems.h include and calls g_MediaLibrary.FindText, FindNode2D and FindVideo directly. Those finders default the index to 0. I still pass 0 explicitly so the calls read the same as before. The Dynamic2D loop keeps passing i. HoboTTF must still come back from FindText with UsesFontFile true, and BankCreditFont must still measure the pound-sign string at a positive width. Both checks now also confirm the items are plain text objects, not text nodes.

The sound check needs real thought. FindSound never returns null: a missing, unloaded or wrong-kind sound gives the shared silent sound. That makes "is it non-null" meaningless, and comparing GetItem(1) against FindSound would compare a pointer to a reference. It would also pass wrongly if both sides fell back to silence. Instead I assert that the node's second item is non-null and equals the raw g_MediaLibrary.Find("FullScreenVideo#3", 0). That pins the node to the item the library actually holds, without going through the sound fallback. The first item is still compared against FindVideo("FullScreenVideo#2", 0), which returns null for a non-video. The equality therefore tells me the item is a video only when the item is non-null.

Other callers of the old free helpers, in game code and elsewhere, probably need the same switch. The header itself may go away once nothing includes it. That needs a look across the project rather than an assumption. Anything that relied on the old FindSound returning null to detect a missing sound now has to change, because the new one always returns something.

The library's own tests should pin down the kind rules directly. Each item should answer exactly one typed finder. Images and ".text2d" text items answer FindNode2D. Models and 3D rectangles answer FindNode3D. Font-built text answers FindText, and videos answer FindVideo. A sound that failed to load, an empty row, a bare ".text2d" with no kind, and an unknown name should give null from every pointer finder. Indices past the end and negative indices should give null. FindSound should return the silent sound for every non-sound case.